Writing a clone image made for another frequency band silently replaces every channel and the band of the radio. Before such a write, the user should be told both bands and asked whether to go on, with No as the default. If the write stops there, the report should explain the reason in English or Chinese.

This header declares the texts for backup, verified write and comparison through `SafeWriteTextId` and `safeWriteText`. It also declares `verifyMismatchMessage`. Nothing here can name a band mismatch. The question to the user needs three parts: a sentence naming the radio's band and the image's band, a question asking whether to write anyway, and a "nothing was written" line for when the job stops. The two fixed sentences fit the existing enum-and-table scheme. I'll append `BandChangeQuestion` and `BandChangeNotWritten` after `BackupKept`, so the current ids keep their values. The band sentence holds numbers, so it has to be a function, like `verifyMismatchMessage`. `bandChangeMessage` will take two `BandEdges`, which means this header has to include the model's BandEdges header.

Other parts need work too. The table needs entries in both languages. The job report needs the two bands and a `BandDiffers` outcome. The runner and the dialog need a question step. The test that checks every text exists in both languages currently loops up to `BackupKept` and must now reach `BandChangeNotWritten`. A test should also check that the band sentence holds both ranges in each language.